In the terminal simulator there is no way to see the menu as it looks with the Option key held. A terminal cannot report modifier keys, so the hidden Option rows, such as copying the menu bar report, cannot be reached. While the menu is open, I want a key that holds Option down or lets it go. The status line should show when Option is held, and the help line should mention the key. Then the alternate rows can be tried by hand.

Today `Controller::handleMenu` deals with arrows, left to close, space to choose, and letters as key equivalents. Nothing changes the Option state, because a terminal only delivers characters and never a modifier held on its own. The simulator probably already knows about an Option key, since its menu rows can swap for alternates. What is missing is a way to reach that from the keyboard. I want a toggle rather than a press-and-release, because a terminal never sends the release. Tab is free in the menu handler, so I'll use it to flip `simulator_.setOptionKeyDown(!simulator_.optionKeyDown())` and then return. Because it is a toggle, the user must be able to see its state. Otherwise a held Option would quietly change every menu opened later. So `statusLine` adds "Option held" when it is down, and the menu's `helpLine` gains "tab hold/let go Option". I'm dropping the "(q: Quit)" hint to keep that line short.

A test should open the menu and check that "Check for Updates" shows and the report row does not. After tab, "Option held" should appear, the normal row should go, and "Copy Menu Bar Report" should be there to click. Its report file should be named in the events and should parse back as a scene. That needs `Session` to accept `Simulator::Options` so it can set a report directory.